The script lexer does not treat Oracle's national alternative-quoted literals (nq'x...x' or NQ'...') as q-strings. The q comes right after an n, so the literal is read as an ordinary string. A delimiter such as a quote inside it then breaks highlighting and scanning. Both forms should be recognised, while q' at the end of a longer name still is not.

At present both VisitScriptChars and ScanScriptLine enter InQString on q or Q followed by a quote, with at least one more character after the quote. This only happens when the preceding character is not an identifier character. In nq'[it's]', the n before the q is an identifier character, so the check fails. The quote is then taken as the start of a plain string and the embedded quote ends it early. A name such as abcq'x' must still be read as a name followed by an ordinary string. So the rule can't just be dropped. It has to skip over at most one n or N and then apply the same identifier test to the character before that.

Both readers repeat the same condition, so I'll pull it into a shared ScriptLexerDetail helper, StartsQString, so that they can't drift apart. The bounds check belongs inside the helper. Tests should cover nq'…', NQ'…', nq' at the start of a line, xnq'…' not being a q-string, and the plain q'…' cases staying as they are in both readers.